Several trailing comments in the junction-splitting and duplicate-removal tests are hand-aligned into columns using extra spaces before the `//`. That layout is not what the project's automatic formatter produces. As a result, running the formatter over the file rewrites these lines, and a formatting check flags the file even though no test behaviour has changed. Please bring the comment spacing in these tests into line with the formatter's output so the file comes out clean. The test logic, the values and the comment wording should all stay exactly as they are.

The test file exercises split-at-junction behaviour, the split table, and duplicate removal. In a handful of places someone lined up the trailing comments by padding with spaces. In the near-miss split test, the two off-line `f.line` and `g.line` calls carry comments pushed out to a common column. The closed-circle test pairs an `f.arc` call with an `f.line` call whose comments sit further right than they need to. The same padding shows up in the duplicate-line test with its three variants and in the arc duplicate test. The code itself is fine; the problem is that the spacing disagrees with what the formatter emits.

Probably the formatter aligns trailing comments only across consecutive lines and uses a single space otherwise. Where the lines are adjacent, it appears to pull them to the narrowest common column. So for `f.arc(0, 0, 10, 0, 360)` followed by `f.line(10, -5, 10, 5)`, the comments get aligned one space past the longer statement. In the duplicate-line block the three commented lines are likewise realigned tightly. In the near-miss test the commented line sits among uncommented ones, so its comment collapses to one space. The arc test behaves the same way: each commented line is isolated, with the comment line in between breaking any run.

I will just let the formatter decide rather than hand-tune. That is the only way the result stays stable on the next run. Editing the columns by eye risks another mismatch. Turning off comment alignment in the formatter's configuration would touch other files and is a broader decision than this cleanup needs. Rewriting the comments onto their own lines would change the reading of the tests for no benefit.

Nothing semantic can move here. Coordinates such as 0.0002, 0.00005 and 0.0005, the expected counts, and the assertions on `y2` and `cx` all stay untouched. Only whitespace before `//` changes. I should double-check that no comment text is altered, since the comments document tolerances (within 0.0001, within 0.001) that explain why each case passes or fails.

There is no new behaviour to test. The check is that the tests still compile and pass unchanged. The other check is that running the formatter over the file afterwards produces no further edits. If other files in the project carry the same padded style, they probably need the same treatment, and that still needs a look.